The command-line downloader prints a progress line while a video transfers, but it only gives the status text. It never says how fast the download is going or how long it has left, so on a slow or long download the user cannot tell whether it will take minutes or hours. The line should also show a current speed per second and, when the total size is known, an estimate of the time remaining. Both should be steady rather than jumpy. A resumed download must not count the bytes that were already on disk toward the speed.

Right now ShowTransferProgress ignores both of its arguments. It only sets m_nextIsProgress, so that the next setStatusLine goes through printProgress as an overwriting progress line. Nothing measures how fast the bytes are coming. I want transfer progress lines to carry a speed suffix and a time-left suffix. Conversion progress also goes through m_nextIsProgress, so I need a second flag, m_nextIsTransfer. Then only transfer lines get the suffix, and setStatusLine clears that flag as it consumes it.

For the measurement, the first call only records a base tick and byte count from m_clock. It does not compute a rate, because a resumed file reports a large done count from the very start, and those bytes are not speed. After that I take a sample only once at least 500 ms have passed since the base. That avoids dividing tiny deltas over tiny intervals when progress arrives often. The samples feed an exponential average, with the newest sample weighted 0.3, so the figure does not jump around. An alternative is a sliding window of samples, but that needs a buffer. The exponential average needs one double and follows the speed well enough.

Edge cases. If done drops below the base (a new attempt restarting), I rebase instead of producing a negative rate. Any plain status line, which marks a new phase such as a retry or the conversion, clears the base and the smoothed rate, so each phase measures its own speed. The total is a quint32 and wraps at 4 GiB. When done exceeds it, or it is zero, the remaining bytes are unknown and I show only the speed. The time left is shown only when the rate is at least 1 byte per second, to avoid a huge or infinite division. It is also hidden beyond 100 hours, where SecToTime would print nonsense and the estimate means little. The qint32 cast is fine under that cap. Formatting reuses FormatSize with the program's decimal separator and SecToTime, so I need the TimeTexts header. Until a first sample exists, rateText returns an empty string, so early lines look the same as they do today.

The header needs the new members and the two private helpers. A test should drive a fake clock through a sequence of ticks and counts. It should check that the first line has no speed, that a count arriving within 500 ms still has none, and that later lines show the smoothed figure and the rounded time left. A resumed start must not inflate the figure.